Recordings cut short by power loss can't be turned into a thumbnail. Today their grid cell stays blank or looks like any failed picture, so the user can't tell them apart. We want such a recording's cell to show a recognisable damaged picture with its usual date-and-time caption, so the user can see which recordings are cut and can pick one to have it repaired.

The header for a thumbnail grid cell only knows how to show a recording from a bitmap path, through ShowRecording. That method draws the picture into the area above the caption band, or leaves the frame empty if the bitmap can't be read, then sets the pixmap and caption. A cut recording has no picture, so today it gets the empty frame like any unreadable bitmap. I need a second entry point, ShowDamaged(name, caption), that draws the damaged picture into the same area. I also need an IsDamaged() query so the library can tell a cut recording's cell from a normal one. It will use that when deciding between playing a recording and offering to repair it, and when skipping unplayable cells during continuous play.

Rather than copy the pixmap-and-caption tail, I'll factor it into a private ShowCanvas and compute the picture area in one place in the source. The damaged_ flag has to be reset in ShowRecording and in Clear. Otherwise a cell that gets reused for a new folder would still claim to be damaged. A test should check that a cut recording's cell reports IsDamaged and shows the caption, that the flag clears when the cell is cleared or shows a normal recording, and probably that a double click on the cell leads to repair rather than playback.